The main window's title bar does not reflect the table in hand well enough. When a new table is created from a download, the title stays as the bare program caption instead of naming the table. The title also never shows whether the open table has unsaved changes. The title should always name the open table's file and carry a leading "*" while there are unsaved edits. The star should clear once the table is back at its saved state, for example after an undo. Separately, appending a download that adds nothing shows only "Добавлено записей: 0". The user should be told that all the device's tests are already in the table.

Today the caption is written in one place: TableCommands::showTable sets m_context.state.title to the file's completeBaseName plus " - " and kCaption, right after emitting tableOpened. That covers Open. The new-table path probably does not go through that code, since the test for New after a download still expects plain kCaption. No code reacts when the document's changed flag flips, so an edit, a save or an undo back to the saved state leaves the caption as it was. The cause is that the title belongs to a command rather than to the document's state.

So I want MainWindow to own the caption. It already follows the document's closed signal into showNoTable, so I will connect the document's opened and changedFlagChanged signals to a new showTitle. That function builds the name from m_document.path() and prefixes "*" when isChanged(). Every route that opens a document, New included, then gets a named title, and edits, saves and undos keep the star honest. The two lines in showTable go away, or the two writers would disagree. showTitle returns early when no document is open, so showNoTable's caption stands. If a second table fails to open, the open one keeps its title, and its unsaved edit stays marked, so the first-screen expectation becomes "*base - ВРТ - ТК5". For append, a zero count is not a failure. TableCommands::appendDownload keeps the Information box and adds the line "Все испытания прибора уже есть в таблице." only when result.added is 0.

The tests should pin down four things. After New from a download the title is "field - " plus kCaption. The append test expects the extra sentence exactly when added is 0, and otherwise the message is unchanged. In the keyboard undo test, deleting a row gives "*undo - ВРТ - ТК5", and Ctrl+Z, which clears isChanged, restores "undo - ВРТ - ТК5".